Many exercise windows are still marked as pending, so they show up as unfinished even though they now work. That covers every first-board window (splitting, scales, number reading, bigger/smaller, before/after, number rows, time-of-day, and others) plus frmmeermin on the second board. They should be treated as available.

Right now pendingWindows() returns a static QStringList of window names that count as not ready yet. It has a "First board" group with fifteen names, from frmtot5 through frmvoorna100, and a "Second board" group. I am dropping all fifteen first-board names and frmmeermin from the second group. I keep the "First board" comment so the grouping stays readable, even though that group will now be empty. Every other second-board name stays, frmSplash included.

Whatever reads this list probably treats any window in it as unavailable, so taking a name out is all it takes to release that window. I still need to check that each of these windows really has a finished implementation and is hooked up wherever windows are created by name, because otherwise opening one could fail. A test should confirm that pendingWindows() no longer holds the sixteen released names and still holds the ones left pending.